Loading a large script spread over several numbered files is slower than it should be. Reading already runs on two threads, but each file is read whole before it is scanned, so the text has long left the cache, and scanning waits its turn file by file. I want a large script to load faster while producing exactly the same script text and label index as a single-threaded load. That must hold across CR LF pairs, labels, Ctrl-Z and odd label lines. A file that cannot be read partway through must still be reported by name, with the files before it loaded, and the load must never hang.

Today `PieceLoader` hands each script file (a piece) to whichever of the two threads is free. A piece whose place is not yet known is read at its latest possible place, because text mode may shrink the pieces before it. Its scan then waits until the piece before is scanned, and writes it down to its place. Only the drafting of labels runs side by side again. So the scans are strictly in order, and each one starts on a piece read in full earlier, whose bytes are no longer in the cache.

My plan is to read each piece in steps of `kStep` (256 KiB) through a new `platform::ReadFileInSteps`. After every step, its callback scans and drafts the bytes just read. Reading, scanning and drafting then all happen at `readAt`, which is the real place if the piece before is already placed, and the latest place otherwise. Only placing and indexing stay in order under a turn condition (`turn_`): each piece is moved down if it is not already at its place, and its labels are indexed then. Line starts and drafted label positions must shift by the move distance. Drafts now build up piece by piece, so `DraftLabels` should grow its reserve by doubling rather than reserving exactly each time. `draftWhole` now starts true and is cleared when a line stops the draft.

Scanning step by step brings edge cases that the whole-file scan never met. A CR can end one step and its LF begin the next. A label line can straddle an edge. A Ctrl-Z can end the text partway through a step, after which reading should stop. For this `ScanScriptText` needs to report how far it consumed its input (`readEnd`), so that unconsumed bytes carry over into the next step. An awkward label line such as `*a*b` must stop the draft in the middle of a piece, and indexing must carry on correctly from there.

The tests need a way to make a read fail, and a way to delay the first file so that later files are really read ahead of their place. I will route the loader's reads through a replaceable function pointer, `readScriptFile`. A small RAII class in the test swaps in a reader and restores the saved one when it goes out of scope. The reader matches file names only after a '/', so that "3.txt" does not also match "13.txt".

The first test writes four files of at least 700 KiB each from a seeded generator. The lines end randomly in LF or CR LF, about a quarter of them are labels, file 2 gets `*a*b` at line 9000, and file 3 gets a Ctrl-Z at line 7000. The expected text is each file in text mode plus a line feed, with one more line feed for each of the names 4 through 99. Probably the loader puts one line feed for every file name, including missing ones; I should check that against the loader. I load this three times with the two-thread threshold set to `SIZE_MAX`, then to 0 with a slow first file. Each load must give the same text, pass `ExpectSameIndex`, and produce more than 5000 labels.

The second test writes six files of about 300 KiB and makes "3.txt" fail with "broken". Over ten rounds on two threads, alternately with a slow first file, it expects the error "スクリプトファイル3.txtを読み込めません（broken）。". It also expects the script length to equal three files of 4 + 300*1024 + 1 + 1 bytes, counting their line feeds. The failure path must wake the waiters on `turn_`, so that no round hangs.